When an import reads a cell that is not a number, the message names the file and row but does not say clearly what was found. Messages about unreadable numbers should name the offending text and why it was rejected. That way a user can find and fix the cell without guessing.

Today the network workbook import reports "строка 9: \"много\" не является числом". The feeder-measurement and subscriber imports are worse: they say only "Ошибка чтения" with a row and column. The number readers apparently return a bare failure. Each import then writes its own fragment, so the wording differs from reader to reader. I would rather have one shared number reader that returns the reason along with the failure. The reason should cover plain text, digits split by spaces that act as thousands separators, and values too large for a table column. Every import then gets the same phrase, "текст \"…\" не является числом", and the column-based messages append it in parentheses.

This test only needs its expected string updated to the new wording. The other import tests need the same kind of update. The shared import-values test should pin down the fault texts directly. That includes an oversized value such as 1e300 reported against the column limit.